The category table writer accepts input that the add-in later mishandles. Today only a line with no TAB is rejected. Lines holding a NUL byte, an empty tag, an empty label, or a tag repeated from an earlier line still get written into a table, and the add-in silently drops the repeated tag. Such input should be refused with the line number and the offending text quoted. Writing the output should also follow the shared output-file behaviour the other writers now use.

Right now records_from_lines splits the text on LF or CR LF and skips empty lines. Its only check is for a missing TAB, and the error names just the line number. So a table can come out with empty tags, empty labels or NUL bytes. A repeated tag also goes through, and the add-in quietly keeps only the first one. I want each bad line rejected before anything is written: no TAB, a NUL byte, an empty tag, an empty label (meaning the text before any second TAB), or a tag already seen on an earlier line. The message names the line and quotes it escaped, with long lines cut. Tags are compared exactly, so "IZE" and "ize" are both allowed. Tests should pin down each message text, CR LF handling, the case-sensitive duplicate check, and that the old output file stays untouched when the input is refused.

write_table currently reports failures through tools::ToolError and writes the file only when it is complete. Other tools are moving to platform/output_files, so I switch to that and document platform::OutputFileError as the error it now throws. Its exact handling of "-", FIFOs and symlinks still needs a check against the command tests.